Two expressions in the layout code, the width clamp in preferredWidthOf and the width chooser lambda in TallLayout::minimumSize, run past the project's line-length limit. Reflow them to fit the project's formatting style so formatter checks pass and the lines are easier to read. Behaviour must not change.

preferredWidthOf clamps the non-negative size hint between minimumWidthOf and the larger of the minimum and maximum widths. The lambda passed to spanWidth in TallLayout::minimumSize picks the minimum width for stretched entries or vertical orientation, and the preferred width otherwise. Both are written as single long lines, probably wider than the column limit the formatter enforces. That limit is the only issue. The logic is correct, so I only re-wrap the lines and leave every operand and the operator order as they are.

I break the std::clamp call after its second argument, with the upper bound aligned under the first argument. I split the ternary at the colon, with the alternative aligned under the true branch, which matches how the formatter lays out continuations. Pulling out named locals would also shorten the lines, but that is a real edit, not formatting, so I avoid it. No test needs updating, and existing layout tests should still pass since the compiled behaviour is the same.